The command line checks its whole-number options (--thickness, --scale and, for the inspector view, --size) with three copies of the same block. Each copy parses the value, builds its own refusal message from a template with named placeholders, and stores the number. The copies can drift, and every new numeric option means another one. I want one shared way to read such an option, so that all of them behave alike. The refusal should name the option, its smallest and largest values, and the text given, for example "--size must be a whole number from … to …: 63".

Right now ApplyDrawingOptions and ApplyViewOptions each handle a numeric option the same way. They check parser.isSet, call ParseWholeNumber with the limits, and on failure return a message put together through WithLimits. That message comes from a template such as "{min-pen}" or "{max-view}", followed by the raw value. On success they write the number into the request field. The three blocks differ only in the option name, the two limits and the destination: request.Style.PenWidth, request.Scale and request.ViewSide. Each placeholder in a template has to match the constant passed to ParseWholeNumber by hand, and nothing enforces that.

I'll add a helper next to ParseWholeNumber that takes the parser, the option name, the two limits and a reference to the destination. It returns an empty QString when the option is absent or valid, and otherwise the problem text. The message is built from the name and from QString::number of the same limits used for parsing, so the stated range cannot differ from the enforced one. The output keeps the current shape: "--", the name, "must be a whole number from", least, "to", most, a colon and the raw value. I considered keeping WithLimits and passing a template in, but that keeps the two-sources-of-truth problem. Returning a problem string matches how the Apply functions already report errors, so callers stay simple.

Some edge cases matter. The destination is bound as std::int32_t&, so I have to confirm that PenWidth, Scale and ViewSide really have that type; otherwise the call won't compile, or would need a temporary. The value must be assigned only after a successful parse, so a refused option leaves the request untouched. Order matters when several options are bad. Thickness is read before scale, and scale is read only if thickness produced no problem, so the first error is still the one reported. In ApplyViewOptions the check that --size needs --view inspector still runs first, so --size without the inspector keeps its own refusal.

After this, WithLimits may no longer be used in this file. I need to check whether anything else relies on it, or on the {min-pen}/{max-scale}/{min-view} placeholders, before deciding whether it stays. Any test that compares the exact old message text also needs to be checked against the new wording, which probably reads the same if WithLimits only substituted numbers.

Tests should show that --size just below and just above the inspector's range exits with code 2 and writes nothing. The refused-commands test lists 63 and 4097, which are probably the bounds minus and plus one. They should also show that valid values still flow through: --size 64 with --scale 3 yields a 192 by 192 image. The --size 300 render should match the window's saved inspector image. A bad --thickness and a bad --scale given together should report only the thickness problem.